Several headers and sources no longer match the project's formatting style. Trailing comments on member declarations sit at uneven columns: some are padded far out, some are crammed against the code, and neighbouring lines in one block disagree. Some long declarations and expressions also run past the line-length limit. The wanted outcome is that the formatter finds nothing to change in these files. Style-only noise then stops showing up in unrelated reviews, and the member comments read as aligned columns again.

In the radix chart widget's class, the trailing comments are inconsistent. The comment after `WheelWork Work;` is pushed out by a long run of spaces even though no neighbouring line sets that column. The mouse-state block (`HintText`, `RingHover`, `Dragging`, `MouseX`, `MouseY`, `DynamicsBody`) has its comments aligned a couple of columns further right than its longest declaration needs. At the end of the class, `picture_`, `targetCanvas_` and `popupAspectObject_` form one consecutive block, but each comment starts at a different column. The code compiles fine, but a formatter pass would rewrite all of these spots, so every later edit nearby picks up unrelated whitespace churn.

I will fix only whitespace and leave declarations, initial values and comment wording as they are. A lone declaration gets two spaces before its `//`. A consecutive block aligns to two spaces past its longest declaration, so `picture_` moves out to match `targetCanvas_`, and the mouse-state comments move in. The same pass touches other files: the significators dialog's member block, the main form's field blocks, and long function signatures and expressions in the image-saving code, the draw-target helpers and the image tests, which get wrapped with continuation indents. A blank line or a plain declaration such as `ActiveToolWindowCode` splits an alignment run, so blocks on either side keep their own columns. Hand-aligning each line would drift again, so it is better to let the configured style decide.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.